When the MPI clustering tool runs on a large input, rank 0 sits silent through the neighbour search, affinities, normalisation and the eigen-solve, which can take a long time. Nobody watching the terminal can tell which stage is running, or whether the eigen-solver is making progress or is stuck. The run should show, on rank 0's standard error and only when a person is actually watching, which long stage has begun and, during the eigen-solve, how far the solver has got. Runs whose standard error is not watched, and the other ranks, should stay quiet.

Right now knn_across in this file goes from neighbours_across to the affinity step, then normalise_across, then pieces_of and distributed_eigen. It only records times in facts.times, and nothing is said until the end. The caller is gaining a progress object, which it hands to cluster_across through cluster_options as options.report. That pointer is non-null only on the root rank. The eigen options are gaining a report callback taking a string. The Krylov-Schur monitor calls it after each restart with the operator's applications, the restarts so far, and how many of the wanted pairs have converged. The factor path probably calls it too, since the test expects "ordering the factor" first.

In this file I need two things. The first is a small announce helper that calls report->begin with a stage name when options.report is set. I call it before the neighbour search ("neighbours"), before the affinities, before normalisation, and inside the eigen block before pieces_of ("eigenvectors"). Pieces are timed with the eigen step, so announcing there matches the timing. The second is in distributed_eigen: when a report exists, I set so.report to a lambda that forwards to report->detail. That way the eigen solver never sees the progress type, only a std::function, and the monitor's details land under the current stage. I capture the pointer by value; the lambda must not outlive the report, and the caller keeps it alive across cluster_across.

The other ranks get a null pointer, so announce and the solver's callback do nothing there. The "am I watched" check lives in the caller and is folded into the progress object's construction. This file only tests for null and does not repeat that check. Every rank still enters the same collectives. Progress only adds output and never changes control flow, and the monitor swallows exceptions for the same reason.

The test on the eigen side should pin down a few things. The first message is "ordering the factor". The last message starts with "shift-invert Krylov-Schur: " and contains " of 6 pairs converged". There are at least three messages. The callback is cleared afterwards so later cases are not affected. For this file, a check is probably needed that a null report leaves results unchanged.